Saving a project and loading it back can silently change Single and Double property values. The saved text of a number keeps only as many digits as a user is shown, so values like 0.1 + 0.2, 1/3 or very large doubles come back slightly different. Saved projects should reload every floating-point property with the identical value. The round-trip test should catch any loss of precision.

The writer takes every non-Boolean attribute's text from value.ToText(), which is display formatting. That works for most numbers, but it loses digits whenever the shortest displayed form isn't enough to identify the exact binary value. The property-based round-trip test doesn't notice because its random Single and Double picks are mostly "nice" values, and BagText also compares ToText() output, so two slightly different numbers can look equal. I want saving to keep ToText() where that text already parses back to the same number, since that keeps files unchanged for ordinary values. Only when it doesn't should it fall back to the shortest exact form from std::to_chars. Always writing to_chars output would be simpler, but it would probably churn every existing project's text. Non-finite values keep their usual text. A Single has to be checked by casting the parsed value to float, not by comparing doubles. Writing the value exactly is only half of it: whether the loader reads that form back exactly still needs a look.

In the test I'm widening the picks to values that are hard to round-trip: 0.1f, 16777215.0f, 1.0f/3, 0.1 + 0.2, 1.0/3, the smallest denormal 4.9406564584124654e-324, and 123456789012345678.0. The Between ranges change to match the new array sizes. BagText should format Double and Single values with fmt's shortest exact output, so the comparison checks the real values and not the displayed digits.